Checking whether a list of names is already in collation order is slower than it needs to be for languages that use a single-byte code page. Every name in the list is converted to UTF-16 on its own, and each conversion takes the shared converter lock and looks the language's code page up again. Long lists pay this cost once per entry. The order check should do that setup once per list and reuse its buffers, with the same results for every language, including those without a single-byte table.

Right now `NameCollator::InOrder` calls `BytesToUtf16(Trim(texts[i]), impl_->lang)` for every text. Each call locks `SharedConverters().mutex`, computes `CodePageForLanguage(lang)` into a fresh string and fetches the table with `conv.Table(page)`. For single-byte pages the table is a plain 256-entry map from byte to UTF-16 unit, so the lock and lookup cost more than the mapping itself. The call also returns a new `u16string` that is assigned into `cur`, so nothing is reused even though the loop keeps `prev` and `cur` and swaps them.

I will move the byte-to-table loop into a helper that writes into a caller-supplied string, so `cur` keeps its capacity across iterations. I will also add a lookup that returns a pointer to the language's table, or null when the table is empty, taken once under the lock. Returning a pointer depends on the converter cache keeping its tables alive for the whole process, which the new comment states. I still need to confirm that `Table()` stores tables somewhere whose entries never move or get evicted. When the pointer is null, for multi-byte or ICU-converted pages, the loop falls back to `BytesToUtf16` unchanged. `BytesToUtf16` itself uses the same helper, so both paths map bytes identically. Bytes are cast to unsigned char before indexing, so high bytes index correctly.

A test should check that `InOrder` gives the same answer as a pairwise `Compare` on sorted and unsorted lists. It should cover a single-byte language with high-bit characters and a language that goes through ICU. It should also cover an empty list, a single entry, and names whose trimmed lengths differ, so a reused buffer that is resized smaller cannot leave stale units behind.